The search form has no banner yet; there are only placeholder comments where one belongs. During a run the form should fetch and show an animated banner picture that sits in the middle of the form, and the picture should open its address when clicked. After the form is resized or activated again, the banner should line up again and its animation should restart. All of this should stop cleanly when the run ends.

In this file, OnActivateView sets the focus to the site field, and the comment beside it says the banner's animation restarts there once the banner exists. The message map has nothing for timers, mouse moves or left-button releases, and there is no message for the worker to ask for a retry. The header now declares the banner members and handlers in a separate banner source. So this file has to include that banner header and route WM_TIMER, WM_MOUSEMOVE, WM_LBUTTONUP and WM_ZB_BANNER_RETRY to the new handlers. Without these entries the handlers never run.

When the form is activated, I restart the animation only if m_pBanner holds a picture. To do that I reset m_nBannerFrame to 0 and set kAnimationTimer to 10 ms. OnSize does the same, and it also centres the banner and invalidates the form. If no banner is shown, activation still only sets the focus. A test should check that activating the form with a banner shown starts the animation from its first frame. It should also check that activating without a banner sets no timer.